When the program is killed while recording, the recordings it was writing are left without their index, so they do not play at their real length. At start-up, the unfinished recordings in each pane's record directory should be repaired automatically in the background. That way they become usable without any manual step and without delaying the window.

Today the form view's Create starts auto sign-in, the disk space manager and the LAN search, but nothing looks at recordings a previous killed run left half written. Those AVI files lack their index and play with the wrong length. I want a service object, AviRepairService, owned by MFormView next to autoSignIn_, so that it lives exactly as long as the view and its background work stops with it. Create starts it through a new private StartRecordingRepair, called after StartDiskSpaceManager.

The directories come from each pane's recording settings. I can't use RecordDir, because it may store the default folder into the settings, so PaneRecording needs a read-only StoredPaneDir. Several panes can share a folder, so I de-duplicate before handing the list over. If Start fails I only log it. Files another instance is still writing should be left alone because they are too new; that part still needs a look in the service. A test should pin down that a truncated file regains its true length and that a fresh file is skipped.